The Harbour interop test describes each index it builds (a name, key expression, flags, a FOR condition and whether to compare seeks) with a struct called Spec. The arrays, the Family member, the fixture field and the tab-separated file handed to the Harbour peer all reuse "spec". The word is vague and makes these index descriptions read like a test specification or some format spec. Please rename them so the test code clearly says these are the index cases each family exercises. Test behaviour must not change.

Right now the test declares a struct Spec with name, expr, flags, for_expr and a seek flag. Two arrays, kNtxSpecs and kCdxSpecs, fill it in: the Clipper family for DBFNTX and the FoxPro family for DBFCDX. Each Family holds a std::vector<Spec> named specs. In SetUp the fixture writes those entries to a file called specs.txt, one tab-separated line each, and stores the path in specs_. RunHarbour passes that path to the Harbour peer along with the job, the RDD and the data file. IndexArgs, Check, Walk and both CompareSeeks overloads take a const Spec&. The two TEST_P bodies loop over the family's specs.

The trouble is only the name. "Spec" says nothing about what it holds, and in a test file it reads like "test specification". Each entry is one index to build and check, either an NTX file or a CDX tag, so I'll call the type IndexCase. The arrays become kNtxIndexes and kCdxIndexes, and the Family member becomes index_cases. I considered plain Index, but that collides in meaning with the index files and with the IndexArgs helper. IndexCase also says these are the cases a family runs.

The file on disk needs the same treatment. specs.txt becomes indexes.txt and specs_ becomes indexes_file_. The "_file" suffix sets it apart from the index files themselves, and it follows table_ and data_, which are also paths. The file name is a choice with consequences, though. The Harbour-side job script receives the path as an argument, so it probably doesn't hardcode "specs.txt". I still need to check that script before renaming, in case it opens the file by a fixed name or its comments refer to it. The line format stays identical: name, expr, flags and for_expr joined by tabs with a trailing newline. So the peer's parser shouldn't need any change.

Inside SetUp the local string built from the entries also gets renamed, to index_cases. I'll keep the loop variable s so that s.name, s.expr and the other field accesses stay unchanged. The comment on IndexArgs changes from "of a spec" to "of an index case". The longer lines in SetUp and RunHarbour may go past the column limit. I'll let the formatter rewrap them rather than wrap them by hand.

Edge cases are few, because nothing changes at runtime except the file name in the temp directory. The Upper(s.name) lookup in the report, SCOPED_TRACE(s.name), the seek gating on s.seek, and the ours map keyed by s.name all read the same fields as before. PrintTo still prints family.label, so the parameterized test names stay the same. I'll search the rest of the project for the old identifiers, for example a shared header or another interop test reusing Spec. I expect none outside this file, but I'll confirm.

No new test is needed. What the existing suite must show is that both parameterizations, Ntx and Cdx, still pass HarbourWritesQxdbReads and QxdbWritesHarbourReads. That means Harbour still finds and parses the renamed indexes file, the "maintained" and "read" report sections still show up once each, and every walk and seek comparison matches as before. If the peer script had depended on the old file name, a run would fail with an empty walk or an Error in the output, and those assertions would catch it.